The small-cylinder regression test only compares byte for byte. Any deliberate change to a run's arithmetic, even one that moves results by rounding noise, makes it fail everywhere. The only way out is to regenerate the expected files, which accepts the new output without checking it. I want a second mode, chosen by setting VELTARO_REGRESSION=tolerance, that checks the velocity and pressure tables, lift, drag, mesh size and iteration count against the stored results within tight tolerances. That way an intended numerical change can be shown to stay close before the expected files are regenerated. The default must stay byte-exact.

Today SmallCylinderRunIsUnchangedByteForByte copies disc.jpg into a scratch folder and feeds answers.txt to the program. It requires status 1 and an empty stderr. It then requires the console output and every file in result_files() to equal the expected copies exactly. The only exception is summary.json, where the wall-time value after "seconds" is overwritten with 0 before comparing. Because it compares bytes, it is all or nothing: a change in summation order or in a formatted last digit fails the whole test the same way a real regression does.

The fix I want is opt-in and leaves the default alone. A helper reads VELTARO_REGRESSION and turns on tolerance mode only when the value is exactly "tolerance". In that mode the test keeps the status and stderr checks, compares U.dat, V.dat and P.dat numerically, compares the summary fields that matter, and returns before the byte loop. Pictures, the history and the console are skipped. They are either derived from the same fields or too format-bound to compare loosely, and a scheme that tried to cover them would mostly reproduce the byte comparison. I'll rename the test to SmallCylinderRunIsUnchanged because it is no longer byte-for-byte in every mode. The header comment also needs to spell out the exact tolerances, since that comment is where a maintainer will look.

For the tables, I read every whitespace-separated number with a stream and first require both files to hold the same count. The allowed difference for each value is 1e-5 times the value's magnitude plus 1e-7 times the expected table's range. A purely relative bound would fail on values near zero that carry only noise, and the range term stops that. I use ASSERT rather than EXPECT inside the loop so the first failing value ends the check, instead of flooding the log with thousands of lines. The message names the table and index and shows both values. One edge case is an empty table: std::minmax_element on an empty range returns end iterators, so the range has to be guarded to 0. The stream parse stops at the first token that is not a number. I still need to check that these tables really are plain numbers, because a header would make both sides parse as empty and pass trivially.

For summary.json I parse both files with nlohmann::json. nx, ny and iterations must match exactly, because a changed mesh or iteration count is a different run, not noise. Lift and drag share one scale, the larger of their two magnitudes, so that a near-zero lift on a symmetric body is not held to an impossibly tight relative bound. The seconds field is simply ignored here. If a key were missing, operator[] on the const json would have undefined behaviour rather than throw, so the test would not be sure to fail cleanly.

The wall-time stripping moves into without_wall_time so the byte path reads in one line. Its behaviour stays the same: it finds "\"seconds\": ", skips 11 characters, and splices in 0 up to the next comma, brace or newline. Supporting this requires adding algorithm, cmath, cstdlib, sstream, vector and the json header. The build probably already links nlohmann_json for the program itself, but I should confirm that the test target sees it.

For verification, the default run must still pass byte-exact against the current expected files. With VELTARO_REGRESSION=tolerance it should also pass on the unchanged program, which shows the tolerances are not so tight that a byte-identical run trips them. I should also edit one value in a copied expected table slightly beyond its allowance, and confirm that the failure names that table and index.